Two gaps in the main window. First, saving the picture (Ctrl+S) only ever writes a 24-bit Windows bitmap. Even a name ending in ".png" gets bitmap data, and the save dialog offers no other type. Users want a real PNG of exactly the same pixels when they choose or type a ".png" name, with bitmap still the default for any other name. Second, screen readers do not announce the three-panel strip at the bottom as a status bar. It should be one, with its panels and texts unchanged in place.

Today `askPictureFileNameWithDialog` builds a `QFileDialog` on the stack with a single "Bitkép (*.bmp)" filter, default suffix "BMP" and `DontConfirmOverwrite`. It then returns the first selected file. `FvkepmentExecute` always passes `graf::PictureFormat::Bitmap` to `writePictureFile`, whatever the name's extension. The comment says so outright: any extension, bitmap data. That is the cause. The format is fixed, and the dialog never lets the user ask for anything else.

For the format I want the name to decide, not the dialog's filter. The path can also come from the injected `askPictureFileName` hook, which has no filter at all. So I ask `graf::pictureFormatFor` on the path and fall back to bitmap when it returns nothing. A ".png" name, probably matched without regard to case since "KEP2.PNG" should work too, gets a PNG. Everything else, ".gif" included, stays a 24-bit bitmap as before. Converting the path with `toStdString` is fine for this, because the extension is plain ASCII. The existing bitmap test saves to "kep.png" and has to move to another extension such as "kep.gif".

For the dialog, I offer bitmap first and PNG second. Qt does not change the default suffix when the user switches filters, so a bare name typed under the PNG filter would still get ".BMP" and be written as a bitmap. I connect `filterSelected` to set the default suffix to "png" or back to "BMP". The comparison uses the same static filter strings that go into `setNameFilters`.

To test this without running a modal dialog, I pull its construction into a static `makePictureDialog(QWidget*)` that returns a heap dialog. A test can then check the title, the filter order, the default suffix and the overwrite option, and emit `filterSelected` to watch the suffix follow. Because it is parented to the window, I hold it in a `std::unique_ptr` inside `askPictureFileNameWithDialog`. Otherwise every save would leave a dialog alive until the window dies. The header needs a forward declaration and the static declaration.

For the status bar, `StatusBar1` is a plain `QWidget`, so the accessibility layer reports no status bar role. The plan is to make it a `QStatusBar`, with `<QStatusBar>` included here and the member type changed in the header. It keeps the same object name, geometry, mouse transparency and panel widths of 266, 120 and 50. A `QStatusBar` shows a size grip by default, which this fixed-size window has no use for, so I turn it off. The panels should keep their fixed places rather than follow the bar's own layout spacing. I still need to check that the existing panel placement code leaves them where they were.

Tests should pin down several things. A PNG written for both "kep.png" and "KEP2.PNG" must start with the PNG signature and decode to the raster's size with no differing pixel. Overwriting a larger existing ".png" must leave nothing of it. A non-".png" name must still give the 54-byte-header bitmap. The dialog's filters, default suffix and filter switching need a check too. For the bar, its accessible role should be StatusBar with exactly three label children at their old geometries. The children's accessible names must match the panel texts, including the hint that appears when hovering a button.